When the disk holding the pending-fuelings journal fills up, or its folder stops being writable, recording a fueling fails with an error. By then the fueling has already been taken from the concentrator, so it is lost. A failed write can also leave part of a line in the journal, which then runs into the next line. The capture side needs to know beforehand whether a fueling can be recorded, so it leaves fuelings in the concentrator until there is room. A fueling that has already been taken must still reach the journal whole if the disk fills at the last moment.

Today Acrescenta opens the file in append mode and loops on write. On any failure it closes the descriptor and throws EErro built from ErroArquivo, and a failed fdatasync is handled the same way. Registra calls it with sync on and does nothing else, so a full disk turns straight into an exception after the fueling has left the concentrator. If some bytes went out before the failure, they stay at the end of the file with no line ending. Carrega later skips that damaged line, and the next append is glued onto it.

The real cause is that the read happens before anything asks whether the write can succeed. A check alone is not enough, though, because space can vanish between the check and the write. So I want two things. The first is a public CabeRegistro that never throws. It confirms the folder is writable, and the journal too if it exists. It makes sure a reserve file is in place and that statvfs reports at least EspacoMinimo free beyond it. The second is the reserve itself: a file of TamanhoReserva bytes beside the journal. When the append fails with ENOSPC or EDQUOT, Registra deletes the reserve and retries once, so the already-taken fueling fits. Any other error is rethrown as before.

The reserve has to hold real blocks. A file that is only truncated to size is sparse and would free nothing when deleted. So RefazReserva uses posix_fallocate plus fsync, and it unlinks the file if either call fails, so a half-made reserve never counts as present. It rebuilds only when the size on disk is not exactly TamanhoReserva. CabeRegistro calls it every time the folder and the journal can be written, so once space comes back the reserve is set aside again before any new fueling is taken. Until then CabeRegistro stays false.

To decide on the retry, Registra needs the errno of the failed write. The exception probably does not carry it, and closing the descriptor or building the message can disturb errno. So I keep the value in m_erroSistema, reset it at the start of each append, and restore errno before ErroArquivo is built, since that message probably reads it. A small lambda does the save, close, restore and build for every failure path. I also record the offset before writing. If a write returns zero or fails partway, I ftruncate back to that offset so no fragment stays behind. A zero-byte write is treated as ENOSPC, so it also triggers the retry. If lseek failed, I skip the truncate. If the retry after freeing the reserve also fails, it throws as before.

Beyond this file, the header needs the reserve file name, the two size constants, CabeRegistro, the private helpers and the errno member. The capture layer also has to ask before reading. I plan a DiscoDisponivel there that calls CabeRegistro and writes one error-log line when space runs out and one when it returns, not a line on every cycle, and that swallows a failure of the log itself.

The test should mount a small tmpfs over the test folder and skip when that is not possible. It should check that CabeRegistro creates a reserve of exactly TamanhoReserva bytes. Then it fills the disk and checks that Registra still succeeds, the reserve is gone, and CabeRegistro returns false. After the disk is emptied, CabeRegistro should return true again, and a fresh journal should load exactly that one entry with its number and bytes intact. Making the mount read-only must make CabeRegistro false, and undoing it must make it true again.